On Windows, short receive waits on our sockets last longer than asked. The liveness check waits 10 ms for the peer, but that wait takes about 16 ms, because both the socket's receive time-out and the usual poll round up to the system's 15.6 ms tick. The TLS handshake, which bounds each read by the time left before its deadline, rounds the same way. A request written right after the handshake can also sit behind a delayed acknowledgement. Short waits should keep to the time asked for, and small writes on a new TCP stream should go out at once.

Today a bounded read works by setting the socket's receive time-out and then calling receive_some, which does a plain recv. The TLS read callback does this before every read while a handshake deadline is set. It sets SO_RCVTIMEO to whatever is left before the handshake deadline and reads. On Windows that option and WSAPoll both count in whole system ticks, so a 10 ms bound turns into 16 ms. The liveness check is built on that short bound, so its timing is off, and a tight handshake deadline drifts the same way. On POSIX the receive time-out can round to the kernel tick too.

I want a platform call that waits until the socket is readable, meaning input, end of stream or an error, and then does one receive. Running out of time should give the same error the receive time-out option gives on that system: WSAETIMEDOUT on Windows, EAGAIN on POSIX. Callers that map those errors to WouldBlock or TimedOut then keep working unchanged. That call is receive_within, built on wait_readable. On POSIX, ppoll already sleeps on a high-resolution timer, so I loop on EINTR against a steady_clock deadline. Windows needs more care. WSAPoll rounds, so for waits up to one second I create a high-resolution waitable timer and an auto-reset event. I attach the event with WSAEventSelect for FD_READ | FD_CLOSE and wait on both. I keep WSAPoll for longer waits, such as the whole-second reads of an exchange. There the rounding does not matter, and a shutdown of the socket still ends the poll.

Edge cases. First I do a zero-time poll: data or a close that is already there answers at once, and a zero or negative timeout returns that result. CREATE_WAITABLE_TIMER_HIGH_RESOLUTION does not exist on older systems, so if creating the timer, the event or the selection fails, I return nullopt and fall back to WSAPoll with the timeout rounded up to milliseconds and capped at INT max. WSAEventSelect puts the socket into non-blocking mode. Afterwards I must clear the selection and turn FIONBIO back off, or later blocking sends and receives will break. If the timer and the data arrive in the same instant, I poll once more with zero wait so the late input still counts. The due time is negative (relative) and in 100 ns units, rounded up so the wait is never shorter than asked.

In the TLS layer, apply_deadline gives way to a time_left helper. The read side passes either the deadline's remainder or the stored io.receive_timeout to receive_within. The write side keeps setting the send time-out. Handshake flights are small and the send buffer takes them at once, so rounding never shows there. A new TlsStream::set_receive_timeout stores the value in io_ and skips the system call when the value has not changed, since every read of an exchange sets the same one.

Separately, connect_tcp should set TCP_NODELAY on both platforms. A small request written right after the handshake's last flight should not wait behind Nagle and a delayed ACK. A failure to set it is ignored, because it only costs latency. The header comments should explain both of these.

Tests should drive a plain TCP peer by hand under a handle, check the liveness verdict through the real socket for the cases where the peer is silent, sends data or closes, and check that the short wait stays near its bound and does not grow to a tick.